Reading a column of 32-bit integers from text, one number per line, is slower than it needs to be. The int32 lines take the same general route as every other numeric type: the line is scanned and checked first, and only then are its digits parsed. Plain integers like "42" or "-1234567" make up most real input, so this costs a lot in bulk reads. I want those reads to be noticeably faster. The values read, the bytes consumed per line, line-end handling and the handling of malformed or unusual lines must all stay exactly as they are now.

Right now `ReadTextEach` runs every element, whatever `T` is, through `BufferedNumberLine` with a lambda that calls the type's `fast` parser. So an int32 line is walked twice: once by `BufferedNumberLine` to find the run and check the line rule, and once more by `FastInt` to build the value. For the most common line shape, an optional '-' and a few digits followed by a line end, that second walk is wasted work. It is worth doing both in one pass, but only for int32 and only for that shape.

I'll add a helper that takes the common line directly and passes every other line unchanged to `BufferedNumberLine` with `FastInt`. It applies only when at least 12 bytes are buffered. That covers a sign, nine digits, the line end and the byte after it, so every read, including the 8-byte chunk load from `first` and the peek at `first[8]`, stays in bounds. Nine digits is also the limit I allow, since 999999999 fits in int32 with no overflow check. Ten digits, a lone '-', a '+', spaces, or a digit run that doesn't end in a line end all go to the fallback. I still need to confirm against `BufferedNumberLine` that a line of this shape meets every condition of its rule and that `FastInt` gives the same value. Otherwise the fast path would accept lines the rule rejects.

On little-endian targets I'll parse up to eight digits at once. I subtract '0' from each byte of the chunk, find the first non-digit byte by its high nibble (after the borrow from subtracting and the carry from adding 6), and shift the digits to the top so the lower bytes become leading zeros. Then I combine them in pairs, fours and eights with multiplies. I'm relying on a borrow or carry only ever starting at a byte that is not a digit, so the lowest flagged byte is exact. When all eight bytes are digits and a ninth follows, or on big-endian targets, a plain byte loop of up to nine digits runs instead. A branch-free digit loop alone would be simpler, but it gives up most of the gain.

The return value has to match the rule exactly: the run, plus one for the line end, plus one more when the next byte is a line end that differs from the first (CR LF or LF CR). Two identical line ends mean an empty line, and only the first is consumed. In `ReadTextEach` the generic call stays for every type except int32, chosen with `if constexpr`.

Tests should check that the result matches `BufferedNumberLine` with `FastInt`, both value and bytes used. Cases to cover: one to nine digits, with and without '-', "-0", eight digits followed by a ninth, ten digits, non-digits right after the digits, LF, CRLF, LF LF and LF CR endings, and buffers with fewer than 12 bytes left, such as the final lines of a stream. The byte-loop path should probably be tested separately too, in case the endian branch is hard to reach.